Keyboard users of the query console cannot easily switch between the result grid and the chart view: nothing lets them jump between those tabs without the mouse. Alt+C should bring the Chart tab to the front and Alt+G should return to the grid, so people working from the keyboard can move between the views quickly.

Today the test `controlsHaveNamesAndTakeTheKeyboard` calls `showChart()` before running the query, so it never checks how a keyboard user reaches the chart tab in `resultTabs()`. I want Alt+C to make the chart widget current and Alt+G to return to index 0, which the test assumes is the grid. That mnemonic approach probably fits the console best: either the tab labels get accelerator ampersands or the console registers shortcuts. I still need to check the tab titles and make sure no other console control already uses Alt+C or Alt+G.

In the test, the query runs first so the tabs hold real results. Then the console window is activated, because shortcuts only fire when the window has focus. The test presses Alt+C and expects `currentWidget()` to be the chart, then Alt+G and expects `currentIndex()` to be 0. After that it calls `showChart()` as before and goes on to check the names and keyboard focus of the chart controls.